The two traverse-style dialogs, the surface path option dialog and the model style dialog, each repeat the same click handling for the cutting-direction buttons: one way, back and forth, around, and the reversed-contour toggle. The two copies differ only in the rule that blocks "around", which is no going round for an R traverse in one and for a section traverse in the other. Several dialog files also keep their own copies of the edit-field check-box helpers. I want one shared version of each, with the dialogs behaving exactly as they do now.

Today CSurfacePathOptionDlg::OnClick and CModelStyleDlg::OnClick run near-identical switch statements. After the mark check and fields_.Commit, kOneWay sets direction (1, 0) through SetDirection, kBackAndForth sets (0, 1), and kAround sets (0, 0) only when the dialog allows it. kReversed flips kReversedBit in stepMode. kRegister ends the dialog with 1, kCancel goes to OnCancel, any other id returns, and every direction case falls through to Refresh. The only real difference between the two is the guard on kAround: !RTraverse() in the path option dialog and !SectionTraverse() in the model style dialog. This file also defines FieldMark, MarkOf and IsMark in its anonymous namespace, and at least one other dialog file has its own identical copy.

For the direction buttons I am adding a small helper in the anonymous namespace. It takes the step, the clicked id, the one-way and around ids, and a flag saying whether "around" is allowed. It applies the change and returns whether the id was a direction button at all. Each OnClick then handles register and cancel first and calls Refresh only when the helper returns true. That keeps the old behaviour: an unknown id does nothing and does not refresh. A disallowed "around" click still refreshes without changing the step, which is also what the old switch did, because its break went on to Refresh.

I could have passed all four ids in, or templated the helper on the control namespace. The ids of back and forth and of reversed are the same in path_option_ctl and model_style_ctl, so I compare against the path_option_ctl values directly and back that up with a static_assert, so that a later renumbering fails to compile instead of quietly mismatching. The one-way and around ids come in as parameters, because I am not relying on those matching between the two dialogs. The order of the checks matters only if ids collide. I test one way first, as the switch did, and a real collision would have been a duplicate case label before, so nothing changes there.

The mark helpers move to the shared numeric-field header that already serves these small condition dialogs. That header needs <cstddef> for std::size_t. The local definitions go away here and in the area cut and resolution dialog file. The kPathMarks and kStyleMarks tables stay where they are and now use the shared struct. The shared MarkOf names its parameter edit; it was id here, which makes no difference to callers. Any other file that still defines its own FieldMark will probably clash with the header's type once it includes that header, so that still needs a check.

Other parts of the same change move the duplicated RunOpener bodies out of the contour and 2.5-axis dialogs and pull the body of the benchmark's write-records loop into a test helper. They follow the same idea, but this file does not depend on them.

A test should check, in both dialogs, that one way gives switch8 1 and word208 0, that back and forth gives 0 and 1, and that "around" gives 0 and 0 except for an R traverse or a section traverse, where the values stay as they were. Reversed should toggle kReversedBit on each click, register should end the dialog with 1, and a mark check box should only move the focus on. The new picture tests of these dialogs help confirm that the layouts did not change.